When the editor window is resized, even by a single pixel, the waveform display's kept backdrop is not redrawn. It keeps showing the artwork stretched for the old window size, so the display no longer matches what the window paints around it. The display's cached pictures should follow the backdrop artwork and also the area it is stretched over, so that after any resize the display looks the same as one drawn directly.

Today `setBackdrop` takes a paint function and an optional function that returns only the `juce::Image` the backdrop is painted from. The layer cache stores that image as `backdropSource` and probably compares it to decide whether its kept images are stale. The editor paints `background` stretched over its whole local bounds. Resizing the window leaves that image unchanged while changing how it lands under the display. Unless the display's bounds or pixel grid change as well, the cache probably sees nothing new and keeps stale pixels.

I could invalidate on every parent resize, but that couples the display to the editor. It is better for the source to describe itself fully. So the second argument becomes a function returning an Artwork: the image plus the area, in display coordinates, that it is stretched over. Artwork compares both. The header comment and the signature change, along with `Backdrop`, the cache's stored field, and the editor's lambda, which now passes `getLocalBounds() - waveformDisplay.getPosition()`. A test should resize the window and then check that the display's pixels match the artwork stretched over the whole window with the display drawn directly. It should cover both the 30 Hz clipped repaint and a full repaint.